There is no way to tell from outside the window adapter how far a run has got. I want it to report how many cycles have started and how many animation frames have been shown, so that tests and callers can check progress without watching the screen.

Today WindowAdapter only forwards calls to the form. setRatioCaption writes the caption into label 4, and yield either skips a pump (for busy pace before nextPump_) or pumps. Nothing keeps a record, so progress cannot be observed. The adapter already sees the two events I care about. A cycle begins when the program sets the "% completed" caption, and a frame is shown when it yields with Pace::kFrame. So I'll keep two long counters next to ending_ and expose them through const getters, cyclesStarted() and framesShown(). I'm not adding new callbacks to the Window interface, because that would mean touching every implementation.

Two details matter. The frame count goes up before the busy-pace early return, and it is keyed only on kFrame, so throttled busy yields are never counted. The cycle count relies on an exact string match with "% completed", which is fragile if that caption text ever changes. A test should drive a few cycles and check that both counters match what is expected, and that kBusy and kIdle yields leave framesShown unchanged.